A large or tiny number read from a spreadsheet cell shows in exponent form, for example 1e+20 or 1e-05. Clerks read this text as it stands. Number cells should show plain digits at 15 significant digits, matching how the rest of the application now writes such numbers.

Today `WorkbookCell::displayText` returns `QString::number(number, 'g', 15)` for a Number cell. Past fifteen integer digits, or for small fractions, the 'g' form switches to an exponent, so a cell holding an account number or a huge total reads as 1e+20. Other paths that turn doubles into text (recordsets, CStr, spread formatting, VbConv) are moving to the shared `kw::os::PlainDigits` in NumberDigits.h. The workbook reader should use the same routine, so the digits a cell shows match what the rest of the app writes. Padding by hand here would drift from that.

The edge case is a non-finite value. PlainDigits is only ever called on finite values elsewhere, so I guard with `std::isfinite` and keep the old 'g' output for inf and nan. That needs `<cmath>` as well as the new header. A test should check that 1e20 and 0.00001 come out as plain digits with no 'e', that an ordinary value like 3.5 still reads as it did, and that infinity still yields the old text.